The font pixel tests render two separate frames. One draws a lone line of glyph text and checks that its ink stays inside the glyph cells in the right colour. The other draws the overlay's four fonts together, with both drawing modes side by side, but only checks the font object's line. As a result, the placement and colour check never runs in the scene the overlay actually produces. I want a single frame of the real mixed layout whose glyph title is checked cell by cell, so a font that spills into its neighbours would be caught.

Today `GlyphTextLandsInItsRectangleInItsColour` makes one glyph font, Arial at -24, and draws "Zelmar 1234" at 40,50 in 0xFFFFD020. It works out the rectangle the cells cover from the glyph coordinates, the texture size and `Spacing()`. It then looks for that yellow across the whole image and requires the ink to fit inside the rectangle. `BothModesSideBySide` builds the overlay's real fonts: the Arial -24 font object for the panel, a bold Arial -29 title, and two MS Sans Serif glyph fonts at -11 and -13. It draws them in one frame and checks the font object's line in the band starting at row 45. Its title is drawn in white and its small lines in the same yellow as the first test. So the careful cell check only ever covers a font and a position that the overlay does not use.

I am folding the two tests into one. The cell arithmetic moves onto the title font, with "The Zelmar" at 10,8, which is exactly where the overlay scene already drew it. The title takes the yellow. The frame-rate and credit lines switch to white, so they no longer add yellow ink of their own. The font object's line keeps 0xFF80FF80, and its checks on the band from row 45 carry on unchanged after the glyph checks, in the same test and on the same image. I prefer this to keeping two tests that each set up four fonts: a single frame is what the overlay shows, and it lets the glyph check prove the title stays clean even with the other fonts drawn around it.

Putting everything in one picture creates an edge case. Before, `InkOf` scanned the whole image and there was only one yellow line. Now the search has to stay away from the other lines. I crop the image to the top 45 rows before looking for the title's yellow, which matches the band where the panel's own check begins. Because the crop starts at 0,0, the box it returns is still in whole-image coordinates. That matters because the pixel loop afterwards reads `Image.pixel` directly. The title sits at Y 8 and is one glyph line high. I expect that to fit inside the 45 rows, and if it ever did not, the containment check against `Cells` would not notice, because the crop would cut that ink off. I keep the floor of more than 150 yellow pixels, so an empty crop cannot pass.

Inside the ink box, the loop checks that each pixel's red channel, within 2, is not below the background's, and that its blue channel, within 2, is not above it. I am changing those checks from EXPECT to ASSERT. With a bigger bold font, a colour fault would otherwise report one failure for every pixel in the box and bury the useful first coordinate. Stopping at the first bad pixel is enough to diagnose the problem.

The saved frame name changes from "fonts-glyphs" and "fonts-both-modes" to a single "fonts". Anything that collects or compares those dumps by name probably needs a look. The assertions before drawing now cover the title's texture and vertex buffer and the panel's `D3DXFont()`. The panel's `DrawText` still has to return a positive value.

What the merged test has to pin down is this. In the overlay's real layout, the bold title's glyph ink lands within its computed cells, allowing one pixel of slack on each side, and keeps a yellow hue. The font object's line still appears in its own band in its own colour. The small glyph lines stay out of both checks by colour, not by luck.